The save page's memory-card and Transfer Pak cards leave blank space where their pictures belong. The memory-card slot reserves room beside its controls and draws nothing there. The Transfer Pak slot does the same, and it shows its check result as a plain coloured dot. The launcher already loads card, pak, cartridge and verdict artwork for these cards, but none of it reaches the page. The cards should draw those pictures in their reserved places: the empty pak when no cartridge is set, the cartridge once one is, and a badge for the check verdict. If a picture is missing, the layout should stay as it is now.

Right now draw_memory_card_slot reserves a Dummy that is 0.902439 × picture_h wide and picture_h tall, then puts its controls at that width plus 14. draw_transfer_pak_slot reserves an 88 by 112 Dummy and draws its verdict as AddCircleFilled, coloured from VERDICT_COLOUR. The pages module only gets the pictures backend_run passes through pages_set_image, and PageImage has no slots for these yet. So the cause is simply that the artwork never reaches the page. I need new PageImage slots for the memcard, the empty Transfer Pak, the cartridge and the four verdict badges. load_images must map its existing images onto them, and both draw functions must read them through pages_image.

For the memory card, I size the image from the texture's own aspect ratio instead of the hard-coded ratio. The controls then start after the real picture width, not a guess. For the pak, the picture has to fit inside the existing 88×112 box and be centred there. That keeps the controls at top.x + 100 whether or not a picture is loaded. The pak picture depends on the slot's cartridge path: the cartridge image when the path is non-empty, the empty pak otherwise. The verdict badge goes through a table that mirrors VERDICT_COLOUR. An unchecked slot (verdict 4) uses the "none" badge, and if there is no texture it falls back to the current dot.

Edge cases are images with zero width or height, or no texture. Those must go down the Dummy path, never a divide by zero. The layout must stay exactly as it is today, so tests and screens without assets keep working.

The test should load fake textures (ids 70 to 73) into the four slots, draw each card, and read the texture ids from ImGui's draw data. With pictures loaded, the memory card draws its own id. A pak with no cartridge draws the empty-pak id and the verdict "none" badge, but not the cartridge id. Setting pak_cartridge draws the cartridge id instead. With empty images, none of these ids may appear. The test has to reset the slots afterwards so other tests see no pictures.